In browser (page-capture) mode, pressing Stop while a chapter page is stuck loading does not end the run promptly. The run should end at once. The chapter under way should go back to waiting and stay checked. It must not be retried, and later chapters must not start. Otherwise a stalled site keeps the user waiting for a load limit that can be many seconds long.

In browser mode each chapter is loaded as a page with a load limit of 30 seconds. From the reported symptom, Stop probably only sets a flag that the loop checks between chapters. A page that never finishes therefore holds the run until the limit runs out. After that the timeout may even count as a failure and trigger a retry. The page wait itself has to listen for the stop request and return immediately. It should report the row as interrupted, not failed, so the row goes back to "等待下载" with its checkbox kept, and no further attempt is made. I need to check that the wait loop and the retry path treat this as a stop and not as an error.

The test uses a fake site whose chapter 1 never loads. A timer clicks "按钮_停止" as soon as the first request for chapter 1 arrives. The test asserts the run ends in well under the limit (less than 10 s), that chapter 1 was requested once, that the row is waiting and checked, and that chapter 2 was never requested.